When the purchase price manager prints, a column heading that has two rows on screen comes out as one joined line ("上期执行价", "本期执行价"). The printout should show each heading's rows as the screen does, top row first, so the printed sheet matches the screen.

Today the printing test for the price manager expects "上期执行价" and "本期执行价" as whole texts. That means the print path probably joins the parts of a multi-row title into one string. On screen, "执行价" is the top row and "上期" or "本期" sits beneath it. The same flattening shows up in the fund summary ("期初应付款" and the invoice columns), so the fix belongs in the shared printing code, not in each screen. I am not keeping the joined text, because it does not match what users see and it crowds narrow columns.

Each column prints its own rows, top first, so "执行价" appears once per column. The test should assert the exact adjacent sequence "|执行价|上期|执行价|本期|" in the joined output, not just that each piece appears somewhere. It also keeps checking the heading, the rows and the header fields. The inquiry reports form also used group and layout 1061, so it needs its own numbers. Otherwise the price manager's print group 1061 is probably shared and ambiguous.